Printing a long report whose detail lines can be finished later is slow. For every record, the run moves the dataset cursor and asks each field for its value one at a time. Reports over many records should lay out much faster and print exactly the same lines and totals as before.

Today `step` looks up `m_lineFields` by name each time and moves the cursor one record at a time. For each record, `printRecordLine` pushes `f->value()` for every line field into the page, and the sums call `asFloat()` on their fields. Every record pays for cursor movement and per-field lookups. I would rather read the whole step's worth of records in one call to the dataset, as a flat block of values by field index. Each line then moves its slice into `page.values`, and the totals are taken from the same block. So each sum needs the position of its field's value within a record. If the field is not already one of the line fields, it is added to the end of the read, and only the first `perLine` values go to the page. `floatOf` has to accept a bare value so that the conversion matches `asFloat`.

The path without lines stays cursor-driven through `printBand`. On a fresh page I can also reserve space in `pending` and `values` based on how many bands fit. After the batch, the cursor must be left where the old loop left it: on the next record, or on the last one at the end. A test should check that the batch read gives the same values as walking the cursor, whether the result's keys are dense or sparse in the table.